Today a ranged GET can only land its 2xx body in a caller-supplied memory buffer. So when the read stream copies an object to a file descriptor, each read-ahead chunk must be held in memory first. Also, once a request is in flight, its owner has no way to stop it; the stream has to wait it out. I want bodies written to a descriptor as they arrive, a write failure reported with its errno and offset, and in-flight requests that can be called off promptly.

Right now HttpRequest offers only `sink`/`sinkCapacity`. onBody copies 2xx body pieces there, fails the transfer when a piece would overflow, and appends everything else to `body`. To write to a descriptor I add `sinkFd` and `sinkFdOffset`. Each piece is pwrite'd at sinkFdOffset plus the bytes already placed, so it lands at its position and never moves the file offset. `sinkCapacity` still bounds it. A failed write stops the transfer and is not retried: retrying would just hit the same full disk or bad descriptor. TransportFailure carries `sinkErrno` and `sinkErrorOffset` so S3Client can report a descriptor error instead of a network cause. `sinkBytes` then counts what is in place before the failure, and the caller keeps those bytes as received.

For cancelling, I take a pointer to an atomic flag rather than a callback, because several chunks can then share one flag. onBody checks it, but a stalled transfer may not call onBody for a long time. So I also install an xferinfo callback, which curl calls at least once a second; that is where "within about a second" comes from. The `abandoned` bit tells the caller the abort was its own doing. Tests should pin down positional writes at nonzero offsets, and an errno and offset on a write to a bad descriptor. They should also check that a flag set during a stalled response ends the transfer fast and is not retried.